The word lookup header pulls in the analyser's whole driver state, even though lookup only needs a dictionary index. Building the exact-word table and answering from it both take the full analyser state. So lookup cannot be used or tested alone, and the lexicon layer depends on the driver layer. I want lookup to work on a dictionary index and its table only. Its results should be read-only entries. Running out of memory while building the table should still end with the usual fatal message.

Right now the header includes the driver's analyser_state.hpp and defines letter_index itself. build_lexicon_table reaches into state.lexicon_table and state.lexicon_index. find_word takes the whole AnalyserState only to read state.lexicon_table. So any caller of lookup, lex_analysis for example, has to carry the full driver state, and the lexicon layer ends up depending on the driver. The table type is probably defined somewhere on the driver side too.

I'm moving the table struct into this header as word_table. It holds the index pointer it was built from and a vector of slots. The header then includes the dictionary reader and takes letter_index from there rather than defining it. build_lexicon_table becomes (word_table&, const letter_index&). find_word takes the table directly. The index-identity check stays as it is: a lookup on any other index, such as the endings index, still falls back to dict_lookup's scan. The lookup functions now return const dict_entry*, since nobody should change an entry through a lookup result. next_homograph and entry_matches follow the same change.

Filling the slots can throw on allocation. I'm wrapping it in needing_memory with "read_dict: malloc Fehler" so the failure text stays the same. Callers must change: startup has to pass state.lexicon's table and index, and lex_analysis has to use const entries. Those call sites and anything else on AnalyserState still need a look. Tests should cover:
- a lookup from a standalone table gives the same entry as dict_lookup;
- a different index goes through the scan;
- an empty word returns null;
- a first byte with no slot returns null;
- homographs chain through next_homograph.